The salary import form keeps its own private hourglass helper, which shows the wait cursor while lines are read and restores the normal pointer however the command ends. Other forms that do long work need exactly this behaviour. It should be shared so every form shows and clears the wait cursor the same way.

In FrmImpSal, an anonymous namespace holds a small class, Sablier. Its montrer() calls QApplication::setOverrideCursor(Qt::WaitCursor) only the first time it is called, and records that it did. The destructor calls restoreOverrideCursor() only if the cursor was actually set. That pairing is what matters. Override cursors stack in Qt, so one push with exactly one pop keeps them balanced, and every early return out of CmdImport_Click still puts the pointer back. Because the class sits in an anonymous namespace, no other form can use it without copying it.

I am moving the class unchanged into common/sablier.h in namespace common, and this file will include that header. The local class goes away, and CmdImport_Click declares a common::Sablier. Its calls to montrer() stay as they are, so the behaviour should not change. The shared header probably needs the QApplication include that this file has been supplying, so I still need to check that. A test should pin down three things: calling montrer() twice leaves one override on the stack; leaving scope pops it; and leaving scope without calling montrer() pops nothing.